The guard that keeps GIO's desktop proxy lookup from ending the process is private to the network-reader setup, yet other code that opens connections through GIO faces the same abort when the desktop proxy schema is missing. The guard should live in the engine's shared initialization code so every connecting path can use it, with unchanged behaviour.

Right now KeepProxyLookupFromAborting sits in an anonymous namespace in this file, and only ConfigureNetworkReader calls it. It runs its check once, through a function-local static. If GIO_USE_PROXY_RESOLVER is already set, it does nothing. Otherwise it asks the default schema source for org.gnome.system.proxy, and if that schema is missing it sets the variable to "dummy" so GIO goes direct instead of aborting. Because the function is file-local, any other place that needs the same protection would end up with a second copy. So I am moving it next to EnsureGstInitialized, under the name SettleProxyLookup, and it keeps exactly the same logic. That file will need to include gio.

The call in ConfigureNetworkReader switches to the new name. I still need to check that the shared header declares SettleProxyLookup and that this file includes that header. It stays a run-once call, and it still respects a value the user has already set. A test should check three cases: with the variable preset, it is left alone; with the schema missing, it becomes "dummy"; with the schema present, the variable stays unset.